Documents heavy in markup go through the filter much more slowly than plain text. Every tag opening ("<name" or "</name") and every attribute name in a tag is handled one byte at a time, while runs of text already move in bulk. Tags and attributes should go through the same bulk path, so that markup-dense input filters at a speed closer to text. The output must stay byte-for-byte what it is today, however the input is split into buffers, including names that are long, in mixed case, or that reach the end of a buffer.

The bulk routine returns how many bytes it has taken, or 0 to hand the byte to ordinary stepping. Today it covers text in Data mode through wordsRun, attribute names through runUntil once AttrName has begun with no pending tagSpace, and a later case. A '<' in Data, and the first byte of an attribute while in BeforeAttrName, always return 0. So every tag costs a run of single steps through the tag-name states, and every attribute costs at least one step to enter AttrName and another for its '='.

For tags I want a helper that does only what stepping would do for "<name" or "</name" when the whole name, and the byte that ends it, are in this buffer. It should fill m.s.name in lower case and set m.s.endTag, m.s.nameSize and mode TagName. It should also mark st.textSinceTag, call flushTextSpace, and hold the raw bytes in st.held with st.hold = Name and st.endTag, stopping at whitespace, '/' or '>'. Teaching the generic run to cross into tag states would spread tag logic through the text path, so a separate helper is clearer. The helper has to give up in three cases: no letter after the '<' or '</', a name that reaches the end of the buffer, or a name that fills sizeof m.s.name. The last two are where stepping truncates the name or carries it across buffers, and I don't want to copy that here. I still need to confirm that st.held can take the 1 + end + name bytes. The check comes before the ampersandTail test, so I should also make sure stepping treats a '<' after an ampersand tail the same way.

For attributes, BeforeAttrName with any first byte except '/' or '>' starts a name, '=' included. Before switching to AttrName I write one space if st.tagSpace is set and then clear it. The byte at p[0] is always taken, and the run continues from p + 1. A following '=' is taken as well and moves to BeforeAttrValue. Whitespace in BeforeAttrName must be handled before this branch, probably by the code that sets tagSpace, and that still needs checking.

Tests should compare this output with pure stepping while splitting the input at every offset. They should cover upper-case and end-tag names, names one byte under and exactly at the name limit, '<' followed by a non-letter, an attribute that starts with '=', "a=b", several spaces before an attribute, and a name that reaches the end of the buffer.